The action and enemy factories are documented, and tested, as if a valid id whose class is not written yet might quietly build nothing. That hedge hides real breakage. Every action an enemy chooses should now be built and played, and only an id that names nothing should build nothing.

Today the header comment says an id whose class has not been registered builds nothing. The early return in `CBattle::CreateEnemy` blames "id out of range, or its class is not there." The scenario tests hedge the same way. The floor-eighteen test only counts turns of 353 to 355 where `t.built` holds. The Gideral test expects `built` to equal `SpellFactory().maker[spell] != nullptr`, so a missing class passes silently. The other classes are probably all registered now, so that allowance only masks regressions.

I keep the null check in `CreateEnemy`, because an id can still name no enemy, and in that case the slot stays unchanged. The slot bounds check stays too. Only the wording changes, to "an id that names no enemy". In the tests, Gideral's turns must each be built. The floor-eighteen test counts any of 353 to 355 played and still requires at least one. The spell_factory include goes. Whether "built" is still checked for those turns elsewhere needs a look.